The archive-open and archive-close entry points in the weather-archive header, OpenArchiveForRun and CloseArchive, still use capitalised names. The rest of the host code uses lower camel case, such as runModelConfig and loadModelConfig. They should follow the same naming so the host API reads consistently.

The header declares OpenArchiveForRun and CloseArchive in PascalCase. The accessor right next to them, runModelConfig, is already lower camel case. So is the wider host code I'm tidying alongside: loadModelConfig, startReportCompiler, makeModelCurrent, prepareArchive. The odd ones out are these two functions. Their behaviour stays as it is: the backup archive opens first, a configuration that fails to load gives -100, an open failure gives the library's negative code, and closeArchive returns 1. I'm only renaming them, not wrapping them or keeping the old names as aliases. A leftover alias would just preserve the inconsistency.

The header comment names both functions, so it has to change with them. The definitions in the implementation need renaming too, including the two internal calls that close up after a failed open. The MetDataTest fixture and its test cases call both functions and need updating. The new archive preparation code in the run path should call the new names. No new test is needed. The existing tests, recompiled, already pin the return codes and message texts, so any missed caller shows up as a build error.